The status line under the export dialog rounds its size estimate to whole kB or MB, so a 30 s clip at 10 Mbit/s with audio reads "approx. 38 MB output". Small changes to the range then don't move the number at all, and the user can't see what their edit did. The status line should give the estimate in its full, shortest decimal form for kB and MB, such as "37.98 MB" or "1.923 MB", with no padding zeros. Gigabytes stay at two decimals. The quality choices and the clip list should keep their whole-number sizes.

Right now `export_status_line` formats the result of `estimate_export_bytes` with `whole_size_text`. That gives "{:.2f} GB" from 10^9 bytes, "{:.0f} MB" from 10^6, and "{:.0f} kB" below that. The same formatter serves the quality choices and the clip list, where a rounded figure fits. On the status line it hides detail: moving the end from 1040 to 1040.3125 takes the estimate from about 37.98 MB to 38,375,625 bytes, and both show as "38 MB". The line the user reads as feedback on their range doesn't respond.

I don't want to change `whole_size_text`, because its other callers depend on whole numbers. I'll add a second formatter next to it that keeps the same thresholds. GB stays "{:.2f}", so the jump at 10^9 looks the same in both. MB and kB go through `base::plain_number`, which probably prints the shortest decimal that round-trips and drops trailing zeros. A fixed count of decimals would either pad exact values ("75.00 MB") or cut real digits off. `export_status_line` switches to the new formatter, and its header comment needs updating to say kB and MB come out in shortest decimal form.

The edge cases follow the thresholds exactly. 999,999 bytes stays in kB as "999.999 kB". 1,000,000 is "1 MB". 999,999,999 shows as "999.999999 MB", which tests that the digits survive the double division. 1,000,000,000 becomes "1.00 GB", keeping the two-decimal form there. Zero is "0 kB" and one byte is "0.001 kB". An estimate that is exactly whole, like 60 s without audio, should read "75 MB" with no trailing ".0". With audio, the same duration is "75.96 MB", even though the whole-number text rounds it to "76 MB". Huge values still land in the GB branch as "36.12 GB".

The size test keeps its existing `whole_size_text` checks, with a comment saying they cover the quality choices and the clip list. It also gets a table of byte counts and the expected exact texts covering the cases above. In the status-line test, the expectations become "approx. 37.98 MB output" for the 30 s range and "approx. 38.375625 MB output" after moving the end to 1040.3125. The error message for an end before the start stays unchanged.